The program handling keeps a second copy of the edit buffer in the host-visible preset store. That copy goes stale between edits, and selecting, naming, writing or rotating programs allocates while holding the lock the audio thread also waits on. I want the edit buffer to be simply the live parameter values plus a name. Programs 1–128 should change only when written. The host should see entry 0 as the edit buffer: choosing it keeps the current sound, and a host renaming its program names the edit buffer without marking it edited or triggering Immediate Write. Selecting and writing programs should allocate nothing.

Today slot 0 of the framework's preset store stands in for the edit buffer and slots 1–128 hold the programs. The store's current index stays at 0 except for the moment a write happens. `SelectProgram` first flushes pending edits into slot 0 with `StorePendingEdits`. It then copies the chosen slot's initialized flag, name and chunk into slot 0 and calls `RestoreProgram`. `WriteProgram` points the current index at the target, calls `StoreCurrentProgram` with `mProgramName`, then points it back at 0. `SetProgramName` re-serializes slot 0 on every rename. `RefreshProgramDisplay` reloads `mProgramName` from slot 0's name. `RotateBanks` builds a `std::vector<IProgramSlot>` of scratch slots on every call. The name, the edited flag and the current number live in three loose members: `mProgramName`, `mEdited` and `mProgram`.

The root problem is that the edit buffer exists twice: once as live parameters and once as a serialized chunk that has to be kept in step by hand. Every path that touches it pays a serialization or copy, usually under the mutex. The INIT/RANDOM path shows how fragile this is. It calls `RefreshProgramDisplay`, which overwrites the name from slot 0, then `SetProgramName`, then `StoreCurrentProgram` again. I could keep slot 0 and just be more careful about when it is refreshed, but that preserves the duplicate. Instead I'll put the programs behind a `ProgramStore` member, `mStore`. It holds programs 1–128 with their names and data, plus the edit name, the edited flag and the current number. The live parameters become the only copy of the edit buffer.

Each operation then becomes direct. Selecting sets current and the edit name, and applies the program's data only if it is initialized and `ParseProgramData` accepts it. `ReadState` and selection share a new `ApplyProgramData`, which reads the MIDI-learn map, applies values and sets the edited flag. Writing serializes into a reusable `mWriteScratch` so it allocates nothing, then stores under the edit name. Rotation becomes `mStore.RotateQuarters()`. Initial programs come from one `WriteState` of the defaults, filled into every slot as " INIT ".

The host program list needs its own entry points, since the framework's store no longer backs it. `ProgramCount` returns 129, with entry 0 as the edit buffer. `SelectProgramFromHost` ignores 0 so choosing it keeps the edits. `RenameProgramFromHost` bounds the incoming name with `strnlen` to `kProgramNameBytes` and deliberately avoids `SetProgramName`, so a host restoring a file does not set the dirty mark or fire Immediate Write. `ProgramNameOf` must handle a null buffer, a non-positive size and an out-of-range index, and always null-terminate the copied name.

Other code follows. `WriteState` reads `mStore.Edited()`. `ReadState` stops writing into a store slot. `WriteBank` emits slot 0 from the live values under the edit name. The file load/save paths use the edit name and current number. The header exposes the store's values through the existing accessors. Next/previous must still wrap: I'll use `Current % kPrograms + 1` and `(Current + kPrograms - 2) % kPrograms + 1`, which map 128 to 1 and 1 to 128. `BuildProgramMenu` sizes its buffer from `kProgramNameBytes` and reads names from the store.

Tests should pin down several behaviours:
- Editing after selecting leaves the stored program untouched until written.
- A write captures the live values and the current edit name.
- Next and previous wrap at both ends.
- Host entry 0 is a no-op, and a host rename leaves the dirty parameter unchanged.
- `ProgramNameOf` truncates to the buffer size.
- An uninitialized program selects only its name.
- After a rotation, the menu choice lands on the moved sound.
- A saved bank's slot 0 reflects the live parameters.